Errors are silently dropped in many places with bare `catch (...)` blocks that say nothing about why dropping them is acceptable. Reading a registry string is one of these. Each deliberately ignored error should be handled the same way across the code and should state its reason, so readers and later maintainers can tell intent from accident.

Right now `ReadRegistryString` sets `value` to the default first. It returns early unless the root is `CurrentUser`. It then tries `RegKeyExists` and `RegReadString` inside an empty `catch (...)`. If anything throws, the default stays in place, but nothing in the code says that this is the intended behaviour. The same bare pattern shows up in destructors, in rollbacks, at the Qt module's C boundary and in the logging code. So I'm wrapping the body in the shared `IgnoreErrors` helper from `platform/error_handling.h` and passing it a reason string: a value that cannot be read counts as missing, so the default stands.

Behaviour doesn't change. The default is still assigned before the read is attempted, and `value` is only overwritten when the key exists and the read succeeds. The helper returns a bool, but I ignore it here because nothing needs it. This file only needs the new include. The helper's own test already checks that it runs the work, catches non-std throws and calls the undo when the work fails. It could still help to add a test that an unreadable key leaves the default.